Every caller that loads an image file repeats the same read-then-decode-then-free steps by hand. The shared image code should offer a single call that reads a file through the path resolver and decodes it. That way callers stop handling raw file buffers, and an unreadable file gets its own result code.

Today LoadImage calls platform_read_file to get a malloc'd buffer, returns nullptr if it is null, and passes the bytes to platform_image_decode with PLATFORM_IMAGE_BMP. It then frees the buffer and checks FAILED. D3DXCreateTextureFromFile does the same dance, but maps a failed read to D3DXERR_INVALIDPARAMETER. Both callers own a raw buffer they only need for one call, and the read failure has no result code of its own. I'm folding the read and the decode into one entry point, platform_image_load. It returns DDERR_NOTFOUND when the file cannot be read. The read helper and the decoder both become internal to the image code.

In LoadImage the returned code doesn't matter, because any FAILED result still yields nullptr, so its behaviour stays the same. The texture loader will now pass DDERR_NOTFOUND through for a missing file instead of D3DXERR_INVALIDPARAMETER. That is a visible change and worth a test. A test should also pin down three more things: a missing BMP path returns null from LoadImage, a malformed BMP returns null, and a valid one still produces the 32-bit bitmap. Any remaining users of the old functions elsewhere still need a look.